Hovering a widget that has a tooltip never shows the tooltip, so tooltips are effectively dead. When one is shown, it should sit at the pointer, follow it while the pointer stays on the widget, and be pulled left or up rather than run off the window. Text areas, the tooltip itself included, should never take the pointer away from the widgets beneath them.

Today `dispatch_mouse_moved` returns early when the pointer stays on `current_widget`. On a new widget it only leaves the current widget, emits `entered` and records the widget, so nothing ever starts a tooltip. On entry to a widget whose `has_tooltip()` holds, with `tooltips_enabled`, I will build the tooltip hidden and start its delay through a new `start_tooltip`. While the pointer keeps moving on the same widget and `tooltip_area` exists, I will reposition it with `create_tooltip(x, y, false)`. Both calls go through `guarded`, like the signal emissions, so a throwing callback is handled the same way.

The tooltip is probably a text area on a high layer, right under the pointer. `get_widget_at_coords` returns any intercepting widget, so it would become the current widget, the owner would be left, and the tooltip would be dropped and rebuilt, flickering. Clearing `interceptor` on the tooltip alone would only cover that case, so I make the hit test never return a `TextArea`. It still covers its own layer because `findElementAt` picks the topmost element there. `show_tooltip` runs from the delay timer's own signal, so destroying that timer mid-emission is risky. I keep it in `spent_timer` until `stop_tooltip_timer` next runs and reset it there. How the timer moves into `spent_timer` needs a check. The `dynamic_cast` sits on a hot path, so a benchmark should compare dispatch against bare `findElementAt`. Tests should pin down that entry starts a hidden tooltip, that moving repositions it, and that a text area never becomes current.